The transfer journal cannot say which radio a load went into. An operator with several radios cannot tell from the record or the report which set got which channel file. Loads from the window and from `--send --radio LABEL` should both record the radio under the operator's own label.

The TransferController header is where a load's record is assembled. It holds the start time, the drain clock and the active/started flags, but it has nothing for which radio the load targets. The journal entry now has a radio field. The command line now parses `--radio` into a trimmed label, and the CSV already has a radio column. The controller itself cannot learn the label, so its journal lines leave that column empty. I'm adding a plain setter and an `m_radio` string rather than a constructor argument. That way existing callers (window, tests) keep compiling, and a label stays optional. The controller's journaling code, probably in the source file, then has to copy `m_radio` into the entry.

On the command-line side, sendCommand calls setRadio before the load starts. Refusals that sendCommand journals itself, namely port open failure and unacknowledged warnings, go through a helper that also records line.radio(). A test should set a label on the controller and check that the sent entry carries it. It should also send `--radio " 巡逻 02 "` to a missing device and check that the refused entry records the trimmed label.